The settings dialog can only reset or restore the application's settings when it happens to sit under the main window. It reaches up the widget tree, casts to the main window class and calls it, so the dialog cannot be opened or tested without a full main window behind it. Whoever opens the dialog should hand it whatever object owns the settings. Initialize and Restore should then reload that owner's settings directly, with no hunting for the main window.

Right now SettingDialog has a small helper, mainWindowOf, in its anonymous namespace. It calls MyCommon::GetMainWindow(widget) and qobject_casts the result to MainWindow. on_BTN_SET_INITIALIZE_clicked uses it to call InitializeSettings. on_BTN_SET_RESTORE_clicked uses it to call LoadSettings after reopening the settings instance. If the cast fails, both handlers quietly skip that step and still call ShowRecord. The dialog therefore needs mainwindow.h and is tied to one concrete class.

I'm handling this the same way as the parameter selector and dump dialog, which now talk to an OperationPanels interface. I'll add a small SettingsOwner interface that declares InitializeSettings and LoadSettings. MainWindow inherits it and marks both methods override. The constructor takes an extra SettingsOwner* next to the parent and stores it as m_owner. Both handlers then call through m_owner when it isn't null. I could have kept the parent lookup and cast to the interface instead, but that would still rely on widget ancestry. Passing the owner in makes the dependency explicit. A null owner still behaves as the failed cast did before: the owner step is skipped and ShowRecord still runs.

Other changes needed: the header gains the new parameter and member. MainWindow::on_BTN_EMU_SETTING_clicked constructs the dialog with (this, this). I should check for any other construction sites. A test should build the dialog with a fake owner and confirm that Initialize, after Ok, calls InitializeSettings once and Cancel calls nothing. Restore should call LoadSettings. With a null owner, neither path should crash.